Writing an assembled PDF is slow for large documents. Every stream is deflated at the best level on the writer's own thread, one after another. A document with thousands of page content streams therefore spends most of its writing time compressing, while the other cores sit idle.

Writing should use the machine's spare cores for this work. The output must stay byte-for-byte identical from run to run, with every object in order and every offset correct. Memory must stay bounded on huge inputs. Single-core machines must still work.

Today the writer renumbers objects as it reaches them and appends their text to `buffer_`. `flush` later moves that to the file, or keeps it in memory for `open_memory`, whose result `take_bytes` hands back by moving `buffer_`. Each stream is deflated inline, and the stream's bytes land directly in `buffer_`. Offsets are tracked through `flushed_` and `offsets_`. That is simple, but it ties the compression of each stream to the output order.

To run compression in parallel without reordering the file, I plan to let output wait. A stream whose data is handed to helper threads becomes a `Piece`. It holds the text before the stream, the object numbers starting in that text with their positions, the shared `DeflateJob`, and the dictionary split into `before`, `params` and `after` around DecodeParms. The split is needed because the final dictionary depends on the result. If the data does not shrink, it goes out as stored with its own parameters. If it is deflated, parameters that belonged to no filter must not attach to the new FlateDecode. Large data written as-is can also sit in a piece as `raw`.

Pieces queue in `pieces_` ahead of whatever `buffer_` currently holds. Object starts for `buffer_` are recorded in `buffer_objects_` instead of computed offsets, since the real offset is only known once everything before it has been written. `emit_piece` and `emit_text` settle offsets as bytes actually go out. `waiting_` counts the data held, so the writer can stop and wait when too much is pending. Output now collects in `written_`, so `take_bytes` must return that instead of `buffer_`. `write_out` either writes given data straight to the file or drains `written_`. `flush(true)` at finish has to wait on every remaining job in order.

I prefer this to deflating everything first and writing after, because that would hold the whole document in memory. I also prefer it to per-writer threads, because a shared pool avoids thread churn across many writers. Edge cases I need to cover are these:
- a job still unclaimed when the pool stops, which the waiting writer then claims itself
- the single-core case with no pool
- cancellation or I/O errors while pieces are pending

A test should build many streams of mixed kinds: tiny, compressible, incompressible, carrying DecodeParms, and very large. It should check that they read back without repair warnings, that no FlateDecode stream gained DecodeParms, that page order is preserved, and that two runs give identical bytes apart from /ID.